The morvane-check coverage subcommand currently only prints "not available in this build" and exits with a usage error. It should replay walkthroughs exactly the way morvane-tty --check does and report which locations, actions and texts they reached. That way quest authors can see which parts of a quest no walkthrough tests.

Today RunProgram in the terminal front end takes only the arguments, the streams and whether input comes from a terminal. Nothing outside the front end can see what happens during a replay. To measure coverage honestly, the check tool should drive the very same replay path, with the same option parsing, walkthrough opening and WalkthroughChecker, and not re-implement it. If it did its own replay, the two could drift apart and the coverage numbers would not describe what --check actually ran. So I give RunProgram an optional ReplayObserver pointer that defaults to nullptr. Existing callers keep compiling and behave as before, and the header pulls in replay_observer.h so the type is declared.

The pointer has to be threaded through to RunSession on both paths, the stdin path and the walkthrough path. There it hooks into the screen's view observer so that every shown location is reported, and it goes into Session so that chosen actions are reported. A null observer must leave behaviour unchanged. A test should pin down that a plain run with no observer is unaffected, and that a walkthrough replay reports the locations and actions it actually reached.